When the system time window suspects a connection problem, it should be able to open the preferences window so the user can check their connection settings. Today it cannot reach the preferences on its own. Startup should connect the two before the clock strip runs.

The system time window lives in its own part of the project, and the preferences window lives under clockwin. I don't want the systime code to include clockwin headers just to open the preferences, because that would pull the window code into it. A better way is for systime to accept an opener callback, and for main to supply it at startup, since main can include both sides. I set it right after the shared state is reset, before any window can need it. That way it is in place before the scheduler or the user can start a retrieval. Whether the window checks for a missing opener still needs a look.

While I'm in there, the scheduler's retrieveUpdates action calls TIKULBL_DblClick(1) twice, which makes it look like a fake double-click. I'm giving the scheduled path its own name, TriggerScheduledRetrieval. The double-click handler will call it too, so behaviour stays the same. A test should check two things: a scheduled retrieval still starts retrieveUpdates with the Scheduler trigger, and the registered opener is the one that runs on a suspected connection failure.